The invocation-key generator calls Linux's getrandom directly and handles the partial-read and EINTR loop itself. OS-specific calls are supposed to live behind the platform layer. This code should draw its random bytes from there, and a failure should still read as a "getrandom: …" error.

Right now make_invocation_key includes <sys/random.h> and <cerrno> and runs its own loop. It fills a 32-byte buffer by calling getrandom repeatedly and advancing by each partial count. It retries on EINTR, and any other error becomes a Failure of the form "getrandom: " plus system_error_text(errno). That ties shell code to one kernel interface. Other parts of the project are already moving raw syscalls such as mmap and /proc reading behind headers in platform/, so this file should do the same rather than keep its own copy of the loop.

I'll call platform::random_bytes(raw). Following the convention of those other platform helpers, it returns 0 on success and an errno value otherwise. The EINTR retry and short-read handling then belong inside it, and that still needs checking. The message keeps the "getrandom:" prefix so it reads the same. The hex encoding is unchanged. A test should pin down that the key is 64 lowercase hex characters and that two calls differ.